Palette keys and block-entity ids from a schematic are written into log warnings exactly as the file gives them. A key that holds a newline, or text shaped like a timestamped log line, breaks the warning across lines and can pass for one of the server's own lines. An empty key, or one with a leading space, cannot be told apart in the output at all. Every such text in these warnings should be quoted and escaped onto one line, and still cut to an excerpt with its full length given, so the log stays truthful and readable.

Today the schematic loader's warning for an unresolved palette key puts the key in raw: "minecraft:oak_slab[type=top]" shows up with nothing around it, and a key over 256 bytes is cut with "... (N bytes)" after it. The reason text quotes a property name in single quotes, as in "property 'type' has no value". The "left out" line for a block entity that no packet can carry names the id bare, as in "Block entity minecraft:chest at (1, 0, 0)". None of this text is escaped, so a newline in a key ends up in the log, and the part after it reads as a line of its own.

The cause is that these messages insert file-supplied text as it is. The server has an escape_for_log helper in server/log_text.hpp, with its own style (\e for ESC, zero-padded \u{07}). That helper and its test are going away. The command tests now expect \u{1b} and \u{7} in the messages, and the excerpt tests expect escaping to happen alongside cutting. So quoting and escaping probably belong together with excerpting in one shared place, and the schematic loader should go through that path too, not keep a local escaper of its own. Quoting matters for more than control characters. Without quotes, an empty key or one with a leading space looks the same as a key with nothing odd about it. With quotes, the excerpt for a long key becomes the opening quote, the first 256 bytes, the closing quote, and then "... (5025 bytes)". The length note stays outside the quotes, so it never reads as part of the key. The property name in the reason switches to double quotes to match.

Edge cases to cover in the test: a key with an embedded "\n" followed by a realistic "INFO Listening on:" line must come out as one line, with \n written as a backslash-n inside the quotes. The empty key must show as "" and still fall under "no such block". " minecraft:stone" keeps its leading space inside the quotes. The over-4096-byte key is still not looked up, and its reason stays "longer than 4096 bytes"; only how it is shown changes. Cutting should happen on the raw bytes before escaping, since the expected excerpt is exactly the first 256 raw bytes inside quotes. Whether escaping could ever make the text much longer than that cut is worth a look.

Other things to update: the block-entity "left out" message quotes its id. The command log lines move to the new escape form. The excerpt test gains an ESC byte at the front of its long text (given in TOML as \u001b) and two more sources, the worker-threads setting and log filter directives. Any other caller of the old helper has to move over.

The test for this file should pin the exact warning text for each case, compared after sorting. It should also check that no captured warning contains a newline, which catches the line-injection case even if the message wording changes later. It should confirm that only stone resolves and the rest stay at the default state.